Several desktop behaviours are missing or wrong. Install and uninstall starts do not add or remove the file manager context-menu entries, and turning the context-menu option on or off in the main window does nothing. The Help button does nothing. Inserting a removable medium does not decrypt the watched folder, even when that is configured. The idle timer can fire while a job is running, and idle time ignores input outside the program. A second start shows its own "already running" box instead of the running window saying so. These gaps make the app feel broken and leave stray menu entries behind.

Right now `Start` deletes the settings file in the install/uninstall branch. For an uninstall it then returns, and for the other kind it falls through. Neither path touches the file manager. When `CSingleInstance` reports `Second`, the new process builds a `CQtUserInterface`, shows `TextId::AlreadyRunning`, and only then hands over the switch text and paths. So the user gets a blocking box from a process that is about to exit, while the real window comes forward somewhere else. The main dialog already has signals for help and for the context-menu choice, but nothing is connected to them. `IdleTick` runs every second through `idleTimer_` and only checks that `main_` exists.

For the integration I'll add a small `Integration()` helper. It builds a `CFileManagerIntegration` from `IntegrationFolders::FromEnvironment()` and the program path from `QCoreApplication::applicationFilePath()`, falling back to `fs::path("sorvane")` when that path is empty. A `ReportIntegration` routine turns each message of the report into a warning through `CQtUserInterface`. The uninstall start calls `Uninstall()` before it returns and the other start calls `Install()`. The `ContextMenuChoiceChanged` handler picks one or the other from its bool. Putting this in one place keeps the three callers consistent. Warnings are better than silence here, because a half-done install would otherwise go unnoticed.

The "already running" message moves to the instance that stays alive. In `Activate` I build a `QMessageBox` parented to `main_`, named `alreadyRunningNotice`, with a single OK button, delete-on-close, and `setModal(false)`. It is shown after the front window is raised. It must not be modal: the window it belongs to has to stay usable behind it, and a modal box here could also block handling of the paths that were just added. The second process then shows nothing and just hands over, still with its five-second limit. The notice is created whether or not paths came along, which is intended, since every forwarded start means "already running".

Help opens the local page from `CHelpPage().CurrentPageUrl()` when one exists. Otherwise it asks `AskOpenWebHelp` and opens `helpPageUrl` from the current service settings. I don't want to jump to the web without asking.

For removable media, a `CMountWatcher` owned in `mounts_` emits `MediumMounted`. The handler leaves the medium alone unless `encAndDec` is 1, `destPath2` is set, and no job is busy. When `inquireUSB` is 1, it asks first. The decryption then runs like the startup case, through `CKeyStoreSession` and `CWorkFolderRun::Decrypt` with an empty string. It captures `appFolder_` by value because the job runs elsewhere. Idle input now comes from a `CIdleSource`, which reads the session's last input where the session reports it and otherwise the program's own. It is wired in through `SetLastInputSource` before the timer starts. `IdleTick` also returns early while `Jobs().Busy()`, because the program isn't idle then and nobody is there to answer an idle job's questions. The header needs forward declarations and the two new `unique_ptr` members. The platform classes themselves still need a look to confirm their signals and methods match these names.

Tests should pin down the following. The uninstall start calls the integration's uninstall, and the install start calls install. Each report message becomes exactly one warning. A second start shows no dialog. `Activate` shows a non-modal `alreadyRunningNotice` parented to the main window. `MediumMounted` starts nothing when busy, when `encAndDec` isn't 1, when `destPath2` is empty, or when the user declines the prompt. `IdleTick` does nothing while a job runs.